The command-line tool needs three file-management commands, search, move and trash, that behave predictably and have test coverage. search takes a glob and a directory, matches names case-insensitively, recurses without looping through symlinked directories, prints each match and a count, and exits 2 when arguments are missing. move must never overwrite an existing file. trash follows the XDG trash layout and reports paths it cannot trash. Without these guarantees, users can lose data or get confusing results.

The CLI tests use a `CliTest` fixture. It provides `Run`, which returns a `TRun` with `Status`, `Out` and `Err`, plus `Write`, `Slurp`, `P` and a scratch directory `FDir`. The existing tests cover listing failures. I want one scenario that exercises search, move and trash together against a small tree. I will add it at the end of the file after the anonymous namespace closes. That should still compile, since the fixture is visible from the enclosing scope, though it could move inside the namespace later.

For search, the tree has `a.JPG`, `deep/b.jpg` and `deep/c.png`. It also has a symlink `deep/loop` that points back at `pics`. Searching `'*.jpg'` has to find exactly two files. That pins down three things: matching ignores case, the walk recurses, and it does not follow or re-enter the looping symlink. A walk that followed it would either never finish or report duplicates. I check the summary "2 files found" on stderr and each full path with a trailing newline on stdout. I don't check order, because directory iteration order is not stable. A bare `search` must exit with status 2, which is the usage error.

For move, the important case is refusal when the destination exists. The test expects status 1, an error containing "Cannot move file", and both files byte-for-byte unchanged. A move to a fresh name must then succeed and leave no source behind. For trash, I point `XDG_DATA_HOME` at a directory under the scratch area so the real user trash is never touched. `Run` probably starts a child process that inherits the environment. I unset the variable right after the call so later tests are not affected. Trashing one real file plus one missing file should give status 1 and name the missing path on stderr. The real file should still land in `Trash/files` with a matching `.trashinfo` in `Trash/info`. So one bad argument must not abort the others.